When a workflow handler throws, the crash snapshot only carries the recorder's pre-rendered text lines. It lacks what was thrown. With the recorder off, no snapshot is kept at all. A claimant that fails on its claim and again on the walk after it leaves two snapshots for one failure. Changes to the stack made by workflows themselves (install, removal, persistence) are not recorded, so a replay can diverge.

I want:
- the recorded input kept as data the host can export;
- every real stack change recorded;
- the exception text in each snapshot;
- exactly one snapshot per failure, kept even while recording is off.

Today the manager owns a `FlightRecorder` that turns each event into a session-language line as it arrives ("move 1 2", "tick 10", "# down button 7"). A `CrashSnapshot` copies those strings into `events`. Callers reach it through `manager->Recorder()` and call typed methods like `Move` and `Button`. Because the recorder is the only source of input, a snapshot is skipped entirely when capacity is zero. Snapshots are also taken per report rather than per failure, which is why a throwing claimant currently yields two. Nothing records the stack itself, so a workflow that installs a temporary helper or flips persistence leaves no trace.

The root issue is that formatting happens too early. Once an event is a line, the crash-session writer can only parse or pass text through, and anything the language cannot say is already degraded to a comment. I want the recorder to keep structured `FlightRecord` values and let the session writer decide how to render them. In the tests, a small `RecordTexts` helper renders records for comparison, in forms like "Move 1 2 @0" and "Installed below 10 off @0". The window observer stops calling recorder methods and hands `manager->Tap()` a record built only while the tap is recording. Its timer tick goes through `Tap().Clock`. The whole recording comes out through `ExportRecording()`, with `origin` and `now` alongside the records.

I could keep the text recorder and just add lines for stack changes, but that keeps the lossy step. A structured record lets the crash session, which now also takes pick data in its setup, emit what can be replayed and keep the rest.

For snapshots, I want each one to keep the recorded input, the exception line and the exception's own text ("boom"). A failure should be snapshotted once, even if it is reported twice. The stderr report count should stay as it is: the test still expects 15 newlines. With capacity 0 a snapshot is still produced. Its input has `recording` false and no records, but the exception text is still there so the host can show it. The cap of `MAX_CRASH_SNAPSHOTS`, keeping only the newest, should stay.

Stack records need some care.
- Install, removal and persistence changes are recorded whoever makes them, including a workflow removing itself on Escape.
- Setting persistence to the value it already has must record nothing.
- Mode messages a workflow sends are consequences of input, not input, so they must not be recorded, or a replay would send them twice.
- A key press with neither text nor key name sends nothing, so it should record nothing either.

Tests should pin down the following.
- Snapshots carry the last record of their input and "boom".
- Ten failures leave the newest `MAX_CRASH_SNAPSHOTS`, spanning "Move 2 0" to "Move 9 0".
- The claim case now gives one snapshot.
- The recorder-off case gives an input-less snapshot.
- A new dispatch test checks the exact stack trail: install below, install measure, persist below, remove measure, with the repeated persist absent.

The old `FlightRecorder` unit tests about line text, held-state restating and capacity clamping no longer fit this file. That behaviour probably moves to the recorder's own tests and the crash-session tests, which still need a look to make sure clamping and the dropped-state restating stay covered.